Each cycle, the stop motion's braking check re-prepares its braking generator and then decides whether any DOF must stop. That setup and decision are a hot per-cycle path, and they currently cost more than they need to. Before the braking call, every input vector is copied over one at a time. Afterwards, the selected DOFs in the stop set are counted by a separate pass, only to test whether there are any. The work per cycle should shrink, and it should not allocate. The results must stay bit-identical to today's: the same positions at target velocity and the same stop decision.

Today PerformStopMotion fills the braking generator's TrajVelocityInputParameters through seven whole-vector assignments. Selection, MaxAcc and MaxJerk come from the caller's input. CurrentPos, CurrentVel and CurrentAcc come from the output's NewPos, NewVel and NewAcc. DestVel comes from brake.ZeroVelocity. Each of those is a separate loop over the DOFs, and possibly more if the vector assignment does checks or resizing. After GetPositionsAtTargetVelocity, a loop marks stopDOFs for the selected DOFs whose rest position lies at or beyond PositionMin minus StopMargin or PositionMax plus StopMargin. Then GetNumberOfSelectedDOFs walks stopDOFs again just to compare the count with zero.

I want a single pass over in.DOFCount that writes through raw Elements pointers into all seven destinations. The values copied are the same, so the braking call sees identical input. The alternative the code suggests is to keep the vector assignments and lean on the generator's own deferred-state work. That work leaves the copies untouched, and they are plain element copies with no aliasing between sources and destinations, so fusing them is straightforward.

For the emptiness test, I fold an anyStops flag into the marking loop. The subtle point is that stopDOFs is not cleared here, so it may already hold DOFs from earlier calls. The flag must therefore OR in the current (*stopDOFs)[i] for every i, not only the newly marked ones, so that it matches what the old count-versus-zero test checked. Once GetNumberOfSelectedDOFs is no longer used, the TrajGenUtilities include can go. Other uses in the file still need a check first. The copy loop uses in.DOFCount and the marking loop uses stopDOFs->Dimension. I assume these agree, as they did before, but I should confirm that all the vectors share that size.

Tests should pin down that a braking check through GetPositionsAtTargetVelocity matches a full GetNextStateOfMotion call bit for bit on PositionsAtTargetVelocity and on the return value. They should also show that it performs no allocation, and that later full calls still give identical records. A cycle-by-cycle stop-motion test should cover a stop set that is carried over from an earlier call.